Exported file names built from a patient's record id or name can collide. Two different stems end up with the same name once forbidden characters are dropped or long stems are cut at 80 characters, so one export can overwrite another. File names should stay valid on Linux and Windows and differ whenever the stems differ.

Today safeFileStem applies fileNamePart's rules, avoids reserved Windows names and caps the result at 80 characters, never returning empty. That mapping loses information. Characters that are stripped or replaced make distinct stems equal, and truncation makes any two long stems that share their first 80 characters collide. I want the mapping to be injective. I won't drop refused characters. I'll write each one as "%XX" in hexadecimal, or "%uXXXX" above 255. That covers '/', '\\', ':' and the other forbidden marks, controls, a dot or blank at either end, and the first letter of a reserved Windows name. '%' and '~' also get escaped, so the escape and truncation markers can never occur literally. Invisible formatting is still dropped first, since it is not meaningful.

When a stem doesn't fit in 80 characters, I'll keep its beginning and append "~" plus 8 hex digits of its SHA-256. An empty result becomes "patient". The header comment describes all of this, and callers relying on the old fileNamePart behaviour probably need a look. Tests should cover:
- distinct stems differing only in forbidden characters;
- reserved names like "CON";
- leading and trailing dots and blanks;
- literal '%' and '~';
- a non-Latin-1 character;
- two long stems sharing a prefix, which must give different hashed names of at most 80 characters;
- an empty or invisible-only stem, which must give "patient".